The PDF viewer's bottom control bar has no way to return to where the reader was before a jump. Typing a page number, clicking a thumbnail or pressing End moves you away, and nothing on the bar takes you back. Reading history is already being added, with back and forward actions that show up in the page context menu and respond to Alt+Left and Alt+Right. The bar needs back and forward buttons at its start that follow those actions, are greyed out when there is nothing to go to, and fit the bar's dark look.

Today PdfBottomControlBar builds its row of controls through makeButton and styles them with barStyleSheet. The sheet already defines per-object rules, such as the fit toggle swapping its icon on a fitWidth property and a hover background taken from Theme::barToggleHover. Arrow icons come from PNG files through arrowIcon, which pairs a normal image with a "-disabled" one. Nothing on the bar knows about navigation history. The history itself lives elsewhere, probably in a reading-history object on the viewer that owns a back action and a forward action. The new page context menu adds those same two actions directly.

The bar should not own the history. It should take the two QActions from outside, so I'll add setHistoryActions(back, forward). Plain QAction-driven toolbar buttons would pick up the action's own icon. The comment I'm adding explains the problem: the same action also appears in light-coloured menus, so its icon has to read well on a light background. The bar is dark, so its buttons need a light icon of their own. That is why I use QToolButtons that are not bound with setDefaultAction. Each button copies the tooltip and enabled state from its action, triggers the action on click, and listens to enabledChanged. That way it greys out exactly when the history does, without taking on the action's icon.

For the icon I could have followed arrowIcon and added two more PNG pairs. Drawing them is simpler. historyIcon paints a bent arrow into a 40×40 pixmap marked with a device pixel ratio of 2.0, which gives a crisp 20×20 logical icon. I paint it twice: white for QIcon::Normal and a muted grey for QIcon::Disabled. The forward icon is the same path mirrored with a horizontal flip transform, so the two can't drift apart. Round caps and joins with a pen of about 3.2 keep it readable at that size.

Placement: the buttons go at index 0 and 1 of the bar's QHBoxLayout, followed by a spacing of 6, and then adjustSize so the bar regrows. I cast layout() to QHBoxLayout, which assumes the constructor built the row that way. That is worth confirming once. Calling setHistoryActions twice would insert duplicates. The viewer should call it once after creating the history, and I need to check that the call site does exactly that. Each button gets an object name, pdfHistoryBackButton and pdfHistoryForwardButton, so the stylesheet can give them no padding, a transparent background, no border, rounded corners and the same hover background as the fit toggle. The names also let tests find them. I set a fixed 30×38 size, Qt::NoFocus and a pointing-hand cursor to match the other bar buttons, so clicking them never takes keyboard focus from the document view.

Edge cases. At startup both actions are probably disabled, so the initial setEnabled copy matters; without it the buttons would look live until the first change. The tooltip is copied once, so if the actions' text is retranslated later the buttons won't follow. That is acceptable only if the bar is rebuilt on language change, which I should check. Clicking a disabled button does nothing, because Qt won't emit clicked.

Tests. The key-table cases already cover the history behaviour through Alt+Left and Alt+Right: back after a typed jump plus a thumbnail pick, forward again, no movement after plain page steps, and End counting as a jump. For the bar itself, a test should find both buttons by object name and check they start disabled. After a jump, back should become enabled, and clicking it should restore the earlier page and enable forward. It should also check that the buttons sit before the existing controls.